The shared dialog font set can only give a normal, a bold, an underlined link and one fixed-pitch font. The report dialogs now need two more: a link that can be drawn bold, for example for emphasis or hover, and a font for list views that suits the user's code page. Callers also cannot find out which character set, point size and fixed-pitch face were chosen for the user's system, so they cannot match other text, such as rich or custom-drawn content, to it. The font set should provide all of these and still free every font it makes.

Today an anonymous helper reduces the code page check to a yes/no answer: is the charset ANSI? A second helper uses that answer to pick both the face and the size: Lucida Console at 8 points for Western systems, Courier New at 10 points for everything else. That choice is made inside the helper and then thrown away, so nothing outside it can learn the charset, the point size or the face name. I will have the charset lookup return the real value, falling back to DEFAULT_CHARSET when TranslateCharsetInfo fails. That fallback counts as non-Western, which matches how a failure is treated now. The constructor then stores the charset, the point size and the fixed face on the object. The font maker becomes a plain function that takes a face and a point size. This lets me build the list font the same way, using Tahoma on Western systems and Courier New otherwise, at the same size.

For the bold link, I reorder the construction on the shared LOGFONT. After the bold font is made, I turn on underline while the weight is still bold and create linkBold. Only then do I restore the message-font weight and create the plain link. If I forget either step, link comes out bold or linkBold comes out light. The destructor has to delete linkBold and list as well. The class declaration needs the new members, with fixedFace as a string so its c_str stays valid, and probably a check that no caller relied on the removed helper.

A test should check that on a Western code page fixedFace is Lucida Console with 8 points, and that both link fonts are underlined while only linkBold is bold. It should also check that every handle is non-null and gets released.